Byte-order helpers and other general utilities are scattered across subsystem directories, so the SSH client decodes channel packet headers with its own big-endian loader while the ciphers use a cipher-local header. Shared primitives should live in one core location and be used consistently everywhere.

In HandleChannelData the SSH client reads three 32-bit big-endian fields from a channel data packet. These are the recipient channel at offset 1, the extended data type at offset 5 when extended, and the length at header minus 4. It reads them with LoadBigEndian32. Meanwhile a byte-order header already exists under crypto/cipher, and Base64 and QBSharedResource sit under net and crypto even though they are general-purpose. Now that ByteOrder is moving to core, I can include core/ByteOrder.h and call LoadBe32 rather than keep a second SSH-side loader. The behaviour has to stay identical: the header-size check, the length bound against payload.size() minus header, and the offsets all stay as they are.

Other users of the old header paths need their includes updated. Where LoadBigEndian32 is defined and whether anything else still calls it is something I still need to check. A test should feed normal and extended CHANNEL_DATA packets and confirm recipient, type and length decode as before. It should also confirm that a truncated or over-long length still throws "Invalid size".